A page control can be freed by one of its own change handlers, for example a wizard that replaces itself as the page moves on. After such a handler returns, the control may go on working on itself: finishing the page switch, reading the handler's allow flag, or handling the rest of a click. That touches freed memory. The control should stop its work as soon as a change handler frees it, whether a tab was clicked or the program chose the page. The handler should run once, and nothing should write into the freed control.

A page change goes through a sequence of events: OnChanging, then OnPageChanging, then the page switch and OnChange. It can start from a tab click or from the program calling SetActivePage. After each event returns, the control probably keeps using its own fields. It reads the allow flag it passed by reference, updates the tab index, shows the new page and repaints. If the handler has just freed the control, every one of those steps writes into a dead object. A click adds one more risk: the mouse release arrives after the press has already freed the control.

I want a test that covers every handler and both ways a change can start, so that no single path is left unchecked. That gives six cases: three handlers, each reached by a click and by the program. For each case I place a fresh form on screen and hold a TControlLink to the control, so I can tell it is gone. I also watch freed memory, counting any blocks written after they were freed. This is the same watch the grid, text editor and button editor tests use, so the four components are checked the same way. The freeing lambda nulls the local pointer with std::exchange, which keeps the handler from touching the control again. The handler itself captures the lambda by value, and the counter lives outside the control, so nothing in the handler depends on the freed object.

For the click path I use ClickAtOnce. The press and the release are then both queued before the test looks again, so the release really does arrive after the press has freed the control. That is the hard case: a message for a window that no longer exists. After pumping messages, the test checks three things. The handler ran exactly once, which catches the change being repeated or re-entered. The link is dead. No freed block was written.

The page control code needs a look at every point where it fires these events. The change path should end as soon as the control has been freed. The code must not read the allow flag or the pages after that. The click and mouse handling should leave a freed control alone. I still need to check whether a freed check already exists in the framework that these guards can use, or whether each event site needs its own.